Attachment opening judges keys and file names by their text alone. A symbolic link inside the library's storage directory can therefore lead the viewer, and the metadata file written beside the attachment, somewhere outside storage. A link that stays inside storage should keep working. Links that end up outside should be refused like a ".." path: no daemon message, no metadata file anywhere, and the item still goes into history. Separately, tapping an attachment again while one opening is still waiting for the daemon should do nothing. The activation tests must cover all of this.

The checks around attachment paths, `is_plain_component` and `has_parent_component`, look only at the text of the key and the "storage:" name. A key like ".." or a name like "../outside.pdf" is caught. A key that is itself a link to a directory outside storage is not, and neither is a name passing through a linked subdirectory. I am adding a resolution step that follows links along the longest part of the path that exists and checks that the result is still under storage. The activation tests have to push on every form of escape that step has to catch.

In `KeyOrNameLeavingStorageIsNotOpened` I create three links with `symlink`, which needs `unistd.h`. "storage/OUT" points to a directory outside the library, standing for a linked key. "storage/K/b.pdf" points to the library's own "outside.pdf", standing for a linked file. "storage/K/sub" points outside, and the row's name "sub/new/c.pdf" goes through it. The "new/c.pdf" part does not exist, so this case shows the check must resolve the existing prefix and not give up just because the whole path is missing. I put these rows ahead of the existing ones so the last row pushed is still 6 and `history_head()` keeps its expectation. Empty stub messages and no metadb anywhere under the temp directory cover both the viewer and the metadata file. That includes the linked outside directory, which lies under the temp directory.

The other side matters just as much. A relative link "ALIAS" -> "K" inside storage must still open. `LinksThatStayInsideStorageAreFollowed` opens through ALIAS and expects no dialogs, exactly one metadb under "storage/K" (the real directory), and one started task. Without this test, a check that simply refused every link would pass.

Ignoring taps while an opening is pending changes how this fixture drives the list. The application connects `ry_ignore_taps_while_opening` on the attachment list's "row-activated" ahead of the history handler. The test view should mirror that order, so it exercises the real wiring. With the handler in place, activating rows back to back would have every row after the first swallowed while the stub daemon has not answered yet. So after each `gtk_tree_view_row_activated` the loop now iterates the main loop until `ry_attachment_opening()` turns false, and only then moves on. A row that is refused before any task starts never sets the flag, so the wait ends at once.

What the tests pin down is which paths get opened and which get refused. The header text during an opening and a dedicated check that a second tap is ignored could come later. The main point here is that the helper still sees every row it activates.